Starting the planner with no display available, for example over SSH or from a cron job, should not crash or fail with whatever Qt prints. It should print one line, "daybrook: no display could be opened (the --agenda, --print, --import and --export commands need none)", and exit with code 2, like any other start that cannot do what it was asked. It must also leave no lock file behind. The terminal commands need no display, so they must keep working in that case. Giving two commands together, or another command's option, should be refused with "X and Y cannot be combined", not reported as an unknown argument.

Today the `run` helper in this command-line test builds the child's environment from the system environment. It then forces three variables: `QT_QPA_PLATFORM` to `offscreen`, `XDG_RUNTIME_DIR` to the private runtime directory and `DAYBROOK_HOME` to the temporary home. A test cannot change any of that, so every start here has a working (offscreen) display. Nothing pins down what happens when there is none. Qt's usual response to a platform plugin that cannot connect is probably a fatal abort with its own message, and that is neither our one-line style nor exit code 2.

The helper needs a way for one test to override variables and to remove them, because no display means `DISPLAY` and `WAYLAND_DISPLAY` must be absent, not merely empty. `QProcessEnvironment` has no notion of "unset", so I could add a second parameter listing names to remove. I prefer one `changes` argument, defaulting to empty so every existing call stays the same, where the value "-" means remove. A variable that genuinely has to be "-" cannot be expressed this way, which is fine for a test helper. I'll note the rule in a comment above the function. The changes are applied after the three forced values, so a test can override `QT_QPA_PLATFORM` too.

The new `noDisplay` cases cover two ways a start can fail: `xcb` with both display variables removed, and a platform name that does not exist, "nonesuch". Both must exit 2 with exactly the expected line on stderr. The same `xcb`, no-display environment runs `--agenda`, `--print ... --pdf` and `--export`. Those must exit 0, and their stderr must not mention a display, so no warning leaks out. For them to have something to work on, the test first opens and closes a store in the temporary home, using `TDataModule2` on a `DataRoot`. That needs the `Unit2.h` include. The placeholder names "day.pdf" and "all.ics" in the data rows become full paths inside the home with an anchored regex replace, so output never lands in the working directory. Every case then checks that the lock file in the runtime directory is absent. A start that bailed out after taking the lock would otherwise block the next real start.

Beside that, `badArguments` gets rows where two commands appear together: --print with --agenda, --import with --export, --export with --print. It also gets --agenda followed by --pdf, which belongs to --print. The expected messages name the two in the order they appear on the command line, then "cannot be combined". The existing row where --verbose after --agenda is an unknown option stays. That case must keep its message, so the combination check only fires for words that are real commands or their options.

On the program side, probably the platform has to be probed without letting Qt abort, before any lock is taken and only on the window path. The terminal commands should then never create a GUI application at all, or should be forced onto a headless platform. The argument parser has to recognise every command and its options up front, so it can report a clash instead of an unknown word. I still need to look at how the lock and the application object are ordered at start-up.

The main pins for the tests are the exact stderr text, exit code 2, the finished process (no hang waiting for a display), and no lock left behind.